Dialog layouts convert dialog units to pixels with fixed factors that assume one particular dialog font. This applies to page setup, model table settings, model filter, add/rename and the AI query editor. With a different font or scaling, sizes and positions come out wrong. Conversion should follow each dialog's actual font, so layouts scale properly.

Right now dlgunits::Size and dlgunits::Rect take only the dialog-unit numbers. In other places the same job is done by local helpers, DialogUnits and Dlu. Those helpers multiply x by 1.5 and y by 1.625 and round, which is a hard-coded guess for an 8 pt font. Nothing consults the widget, so a dialog whose font differs, or a system with different scaling, gets the same pixel values. I want the conversion to take the widget whose font defines the unit. That means passing `this` into dlgunits::Size and dlgunits::Rect, and replacing the duplicated local helpers with one shared DialogUnits object built from the dialog.

In this file, the fixed size and the rectangle used to centre the orientation picture both need the dialog. If they did not, the picture would drift away from the group box, which is placed through Place. Place probably goes through the same helpers, so it needs a look too. The offsets 16 and 30 added to the box top stay raw pixels. A test should check that the converted values follow the dialog's font metrics. With the standard font they should still come out close to the old factors.